The user content application is never brought up with the other content applications during session construction. Request initialisation also loads only the user array, never the group array, so group data may be missing when a request is served. Both need to be in place.

Right now mog_gen_construct runs a chain of constructors gated on ret == 0: mgroups, then the comment saying other content applications join as they are built, then moap_passwd_setup and moap_groups_setup. The user application is not in that chain, so I add a call to its constructor right after the comment and before passwd setup, keeping the same ret == 0 gating so an earlier failure stops it. It probably comes before passwd and groups setup because they may rely on user state, though I should check that ordering. This also needs its header included next to the other app headers.

In mog_gen_init_req, access->init_user_array runs only when user_ref is nullptr, and nothing ever fills group_ref. I mirror that pattern: when ret is still 0 and group_ref is nullptr, call access->init_group_array. That keeps it lazy and one-time, like the user array. A test should check that the group array is built once on the first request, is not rebuilt later, and that a failure in it stops get_user_data_props from running.